The keyboard constants header is not formatted the way the project's formatter expects. The wrapping of the scan-code constant list and the closing brace of the key namespace both differ from that output. It should be brought into line so formatter runs leave it alone and later diffs stay free of whitespace noise.

In the scan namespace, the declaration listing Up through Ins wraps after PgUp. That leaves PgDn and Ins on the continuation line, while the formatter fills the first line further. Separately, the closing brace of the key namespace has no trailing comment, which the formatter's namespace-comment rule adds. Neither difference changes behaviour. It is churn that reappears whenever someone reformats the file. The other file touched alongside gets the same treatment: one-line function bodies and case labels are split onto their own lines. So this is a project-wide reformat, not a hand tweak here.

I keep every value the same: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, Ins 82. Only the line break moves, and I add the "// namespace key" comment. I don't hand-edit the wrapping. I let the formatter decide so its next run produces no diff. Any test only needs to confirm the build is unchanged and the constants keep their values. A check that running the formatter leaves the file untouched would pin this down.